The helper that builds random input strings for comparing the engine against the reference model is private to one test file. Other tests that want the same kind of random comparison input would have to copy it. It should be shared from the model test header.

Today, randomText sits in an anonymous namespace in one test file. It picks a length from zero to maxLength inclusive with a uniform distribution. It then fills each character by indexing the alphabet with random() modulo its size. The model helpers (modelLines, modelCheckline, modelConvert) already live as inline functions in tabulon::test, in a header that the test pulls in with using-declarations. Putting randomText beside them is the natural fit. I'll keep its body exactly as it is, so the sequences drawn from a given seed stay the same. I won't move to a distribution for the character pick, because that would change the random draws.

The function must be inline, since the header may be included by several translation units. The header also needs <random> for std::mt19937 and std::uniform_int_distribution. The alphabet must not be empty, because the modulo would divide by zero. That holds for current callers, but I won't note it in the comment. The existing test file drops its local copy and adds using test::randomText. Its comparisons should then behave exactly as before, and that is the check.